When the program is told to open on a screen that does not exist, it refuses and exits with status 1, but that refusal should also land in its log. The test should prove, from that log, that the refusal happens before the one-copy lock is taken.

Today the NamedScreen OpensThere test checks four things for a missing screen: the program exited normally, the exit status is 1, the output says "not on screen 1", and the file Kelvash_Morvance_applicationId.lock is absent. That last check proves little. A lock file can be released or deleted on exit, or live somewhere other than where the test looks, so its absence does not show that the lock was never taken. The log records what actually happened, in order, so it is the better witness.

The program therefore has to write the refusal to its log before exiting. At that point the settings have not been read, so the log probably falls back to the current folder's content/log.txt, which is the file the test reads. I still need to confirm that taking the lock writes a line containing "one-copy lock". Otherwise checking that the phrase is absent would pass for any run. The test should require "not on screen 1" in the log and no "one-copy lock" there, and print the log when the first check fails.